When a renumbering's swap is cut off at the wrong moment, the next start can misread the data folder. Today the follow-up mark is created, then the staging marker is removed, then the staging folder. Between those steps, a staging folder with no marker sits over tables that are already renumbered, and start-up treats it as a renumbering to undo. The folder must never be left in a state that settle() reads wrongly.

The message shown when the swap fails also says more than is true. Some files may already be in place, and the rest are only moved in before a table opens again.

At present swapIn moves each staged file over its target and syncs both folders. It then makes the empty "reordenar.hecho" folder with mkdir, syncs, and calls removeStaging. removeStaging deletes the marker first and the staging folder after it. If a crash or a failed call lands between those two deletions, the staging folder is left with no marker while the tables are already new. I expect settle() reads that as an unfinished renumbering and undoes it over the new tables, or at least tells the user the wrong thing. Reordering the deletions can't close that gap, because two removals always leave a moment in between. A single rename(staging, mark) can close it: the staging folder, marker and all, becomes the follow-up mark in one step.

An older mark that is still owed has to be removed first, since rename won't replace a non-empty folder. That needs a removeFolder helper for a folder and its files. Because the mark may now hold files, followUpDone has to use removeFolder too, not a bare rmdir. I ignore a failed sync after the rename, because if the rename is lost the marker is found again at the next start and the swap ends the same way. Tests should fail each call in turn and check two things. When settle() reports unfinished, the folder's contents must equal the old ones; when it reports decided, they must equal the new ones. The user-facing message should be checked for the wording about files that may be partly in place.